In the reader top-up form, if a refund fails, the box still shows "-50". Pressing 确定 again with refund ticked then turns it into a top-up of 50, or a malformed "--50". A retried refund should still refund the typed amount.

Right now Button1Click reads the amount straight from Edit1 with amountOf. When CheckBox1 is ticked, it writes a minus in front of the trimmed text and negates the amount. If topUp then fails, the box keeps the "-50" that was written into it. On the next press amountOf probably reads that as minus fifty, the checkbox negates it again, and the result is a plus-fifty top-up. The box would also become "--50". So the sign is taken both from the text and from the checkbox, when only the checkbox should set it.

I'll trim the text, drop one leading minus, and use those bare digits both for parsing and for rebuilding the refund text. A zero amount is still refused with "不能充0元!". I won't try to block the minus at input, because the key filter already stops users typing one; this minus comes from the form itself. A test should tick refund, preset "-50", and click. It should expect "充值成功!", a reader balance of -50, and a 收入 row of -50.